ExecutePrimitive and SetGlobalVariables currently send names and text values to the robot unquoted. A ',', '=', '(' or ')' inside a name or text, or a stray ':' or blank in a Coord reference frame, changes how the robot reads the call. Such inputs should be refused with a clear error before anything is sent.

Today ExecutePrimitive calls RequireNoNul on primitive_name and then relies on detail::PrimitiveCallText to reject a '\0', a non-finite number, a Coord without text form, and text over 10000 characters. That is not enough. The call text is primitive_name followed by "(", then "name = value" items joined by ", ", then ")", and none of it is escaped. A name or text containing ',' or '=' reads as another entry. A parenthesis breaks the call's enclosure. A Coord frame holding ':' or white space splits into extra items. So the check has to know which characters carry structure, and that differs per call: primitive calls also reserve the parentheses.

I'm moving all of this checking, the primitive name's '\0' included, into the request-text builders. That way one place reports a null character or a reserved character by name, and the separate RequireNoNul call in ExecutePrimitive goes away. I reject the whole character, not only ", " or " = ", because the robot's reader may accept a separator with or without blanks around it. The comments in ExecutePrimitive and SetGlobalVariables need updating to match. Tests should pin down, for both operations, std::invalid_argument for each reserved character in a name, a text, and the primitive name, for empty frames, and for frames with blanks or ':'. They should also check the exact error texts.